The fuzz harnesses name their abort helper `Fail` in PascalCase. That clashes with the lowerCamelCase the project uses for free functions, and other files are being moved to that style now. In the passport reader fuzzer, the abort-on-broken-invariant helper and all of its call sites should follow the same naming as its sibling fuzzers. Nothing a fuzzer checks or reports should change: the same conditions should abort, and the same messages should go to stderr.

In this fuzzer, a `[[noreturn]]` helper named `Fail` in the anonymous namespace prints "passport_reader_fuzzer: " and a reason to stderr, then calls `std::abort()`. `CheckRefusal` calls it when a refusal lacks importRefusal's form or spans more than one line. `LLVMFuzzerTestOneInput` calls it for too many pictures, a picture name that leaves its folder, inflation past either limit, and a passport that opens without a tree. The only problem is the name. The sibling fuzzers for the guide loader, collection reader and journal parser are all moving to `fail`, and the library calls they make move to lowerCamelCase too, such as `parseSpeciesGuide` and `readCollection`.

I will rename the helper to `fail` and update every call site in this file. The message texts and the conditions stay exactly as they are. The helper is file-local in an anonymous namespace, so no other translation unit depends on this name. `CheckRefusal` keeps its spelling here. The other fuzzers also keep helpers like `CheckRoundTrip` and `SameEntries` as they are, so I won't widen this change to every helper.

One edge case is a lookup clash. This file does `using namespace talvane::passport`, so a lowercase `fail` inside the anonymous namespace could become ambiguous if that namespace also has a free function of the same name. Whether one exists still needs a look. The build will show it either way. No behaviour changes, so the test is simply that the fuzzer compiles and runs its corpus, and that an injected invariant break still aborts with the same stderr text.